The sources sit in one flat directory and carry legacy names such as TAnalyzetext, TAppForm, AnalyzeLines and Turkish method names like DosyaAc, which makes the code hard to navigate. The code should be grouped by area (analysis, import, shell), with descriptive English names, while behaviour stays unchanged.

The text file reader includes its own header and its helpers by bare name ("textfilereader.h", "analyzelines.h", "ansicodepage.h", "wtf8.h"). Its readLines fills an AnalyzeLines. The line container is being renamed to TextLines and now lives under analysis, next to wtf8. The reader and the ANSI code page helper belong to import. So this file needs its includes rewritten as paths relative to the source root, and the readLines signature needs to take TextLines&. The header's forward declaration changes the same way. The body keeps working as it is: it reads into a Text and fills the lines.

The build probably needs its include directories and source lists updated so that these paths resolve. Every caller (the analysis run, the results window, the manual viewer, the benchmark) has to move in the same step, or nothing compiles. This is a pure rename with no change in logic. The existing reader tests should pass untouched apart from the type name, which shows that decoding and line splitting are unchanged.